Saving an edited archive only checks that the archive on disk still has as many records as when it was opened. If another program rewrites it with a different index of the same size, the edits land on the wrong entries. Saving should refuse in that case too, and leave the file untouched.

Today SaveArchive compares writer.originalCount against openedCount and gives up if they differ. The edits point at their entries by record number, so this catches a shrunk or grown index. It misses an index that was replaced with the same number of records. To catch that, each edit of an existing entry must also remember what that slot was called when the archive was opened. So EditedEntry gets an openedName field, and whatever builds the edits has to fill it in, which still needs a look. At save time, every entry that was not added must still be a valid slot (PakWrite_IsEntry) whose PakWrite_Name matches openedName. Added entries have no opened slot, so they are skipped.

I'm keeping the count check and folding it into the same flag. The error message drops the counts, because a name mismatch has no counts to report. A hash of the whole index would also work, but names are enough here and give an exact per-slot test. The existing failed-save test should rewrite the archive with three records, which is probably the count of the opened fixture. Then the save fails only because the names differ, and the file bytes must stay unchanged.